The updater plug-in downloads its release manifest and update files with an HTTP client of its own, separate from the platform layer. The desktop's services already supply the running program's path and open addresses, so fetching should come from there as well. Each backend can then fetch its own way; on a freedesktop session that means libsoup. Checking, downloading, progress reporting, cancellation, timeouts and signature checks should all behave as they do now. The address checks on manifest entries, which the fuzz target and another consumer use, must still be available to them.

Today `Updater` calls a free `http_get` in two places. `fetch_release` walks `settings_.endpoints` and uses it to read each manifest, bounded by `kMaxManifestBytes`, with the timeout and the `cancelled` flag. The download path uses it to pull the release file, bounded by `kMaxUpdateBytes`, with progress callbacks. The program path comes from a static `program_file`, which reaches through `call.app().core().backend().desktop_services()` on every `install` and on each `check` that installs. So the plug-in gets the executable from the desktop services but does its own networking. Fetching belongs with the other platform services so that each backend decides how it is done. The GTK services class is gaining its own `http_get` override for this.

I'll pass the `DesktopServices` into `Updater` when the plug-in is set up, using `app.core().backend().desktop_services()` in `p.setup`, and keep it as a reference member. I could instead keep reaching through the `Invoke` the way `program_file` does. That fails for fetching, because `fetch_release` and the download run inside `workers_` jobs and are const members with no call in hand. A single held reference serves both the fetches and `executable()`, so `program_file` can go. The reference depends on lifetime: the desktop services outlive the plug-in, and the workers end with the application. I'll write that down next to the constructor so no one later makes a worker outlive the services.

The request itself stays the same. `HttpGet` keeps carrying the URL, agent, byte limit, optional timeout, the cancellation flag and the started and chunk callbacks. It probably needs to be declared where `DesktopServices` can see it rather than in the plug-in's old header. I need to check that the platform implementation keeps the same limits and cancellation handling. The rest of the update flow should stay as it is. In `fetch_release` a failed fetch still records its error and moves to the next endpoint, and the first address that answers with a valid manifest wins. After a download, `progress.finished()` still comes before `verify_minisign`. `check` with install and `install` still reject the call when the executable lookup fails, before any worker job is queued.

The old header mixed fetching with address validation. Once fetching moves to the platform, the address part needs its own home that the plug-in still includes. The client-assets file and the fuzz target that checks manifest addresses both include the old header and need to switch to the new one. The other backends' `DesktopServices` implementations need an `http_get` too, or they will not build. That is worth a look across the project.

For tests, a fake `DesktopServices` that returns canned text lets me pin down the updater logic without a network. The first endpoint that fails is skipped and the next valid manifest is used. When every endpoint fails, the last failure comes back. A rejected executable lookup rejects the call. Progress callbacks fire in order, and a cancelled flag is passed through to the request. The fuzz target should keep exercising manifest parsing and address checks through the new include.